DrawTextW with DT_WORDBREAK or DT_END_ELLIPSIS is painfully slow on long text. A paragraph of a few thousand words takes quadratic time to wrap or truncate. Wrapping and ellipsis should cost time roughly linear in the text length, so long strings lay out promptly.

The text layout code measures runs too often. WrapParagraph, for every candidate word, calls Measure over the whole run from the line start to the word's end. On a very wide rectangle one line takes all 4000 words, so measuring is quadratic. EndEllipsis is similar: it shrinks keep one unit at a time and re-measures the prefix each step. The fix is to carry the pen position forward. I'll factor the per-character advance and tab-stop rule into a Step helper and give Measure an optional starting pen. Then wrapping measures only the new word, continued from the running width. The ellipsis cut walks forward once and stops at the first character whose end pen position plus the dots overflows. Tab stops stay measured from the run's start, which a continued pen keeps correct. Because the forward walk decodes whole code points, it never splits a surrogate pair, so the separate pair check goes away.

The test should lay out 4000 "word " repeats three ways. On a very wide rectangle DT_CALCRECT returns a positive height. In 100 pixels it wraps to a height above 1000. As a single line with DT_END_ELLIPSIS the computed right stays within 100.